The scheduler's questions and messages do not go through the scheduler's own message box dialog. Today they run through a separate set of installer helpers. Headless operation mode and the main editor window should both show core messages through that same dialog, so they look and behave the same everywhere.

Right now main calls InstallSchedulerMessageBoxes, with nullptr in operation mode and with the form in the editor. That helper lives in ui_messages. Meanwhile the window is gaining its own dialog objects: a TMyMessageBox owned by TScheduleEditForm and reached through MessageBox(), created first in the constructor so that later setup can already report through it. It makes sense for main to install that object instead of keeping a second path. The header comment on MessageBox() already says main.cpp installs it for the core's messages.

Operation mode has no window, so I build a local TMyMessageBox there and call Install() before the pump hook and the transfer run. It has to outlive those calls, and since it is declared inside the if block, it does. I still need to look at what the ui_messages include provided besides the installer. Tests should check that a core question in each mode reaches the installed box, and that operation mode works without a parent window.